The bundle tests only exercise `ofx-host run` and check which messages a new instance sends. Nothing verifies what the built bundle says about itself when a host describes it. That includes the plugin record (API name, API version, plugin version 1.4), the effect's label and grouping, the supported contexts and pixel depths, the CUDA render and stream flags, and the minimum-driver note in the description. A packaging or property mistake could ship without any test failing. I want a test that runs the host's `describe` verb on the built bundle and checks those values.

Right now `messagesWith` does everything in one place. It builds an `env <environment> '<PV_OFX_HOST>' run '<PV_BUNDLE_PATH>'` command, runs it through popen, reads the whole output, and throws if pclose returns non-zero. Then it parses the output as JSON and pulls the `text` of each entry under `messages`. The verb `run` is hard-coded into the command string, so there is no way to ask the host for anything else.

Copying that popen/read/pclose/parse block into a second helper would give two copies of the same plumbing. Instead I'll pull it out into a `hostReport(verb, environment)` function that returns the parsed `nlohmann::json`. The environment defaults to an empty string, because `describe` needs no overrides. `messagesWith` then shrinks to calling `hostReport("run", environment)` and collecting texts, and the existing crash-message tests keep working. One edge case: with an empty environment the command becomes `env  '<host>' describe '<bundle>'`. The double space is harmless, since plain `env` with no assignments just runs the command. The error path stays the same: any non-zero exit still throws with the command and its status in the message, and a malformed report fails inside `json::parse`.

The new test, `BundleCli.DescribeReportsTheRecordAndTheEffect`, should check the values a host actually depends on. `pluginCount` should be 1. The `plugin` record should have `pluginApi` equal to `OfxImageEffectPluginAPI`, `apiVersion` 1, and version 1.4. The `effect` properties should have the label `Vell_Resolve_1_4` and grouping `Pallisund`. Contexts should be exactly Filter and General, in that order, and the only pixel depth should be float. The CUDA flags are probably reported as strings, so I'll compare them as `"true"` for render support and `"false"` for stream support. For the description I'll only check that it contains `Driver ver. ` + `PV_MIN_DRIVER_VERSION` + `, or higher.`. The rest of the text can change wording, and a substring check keeps the test tied to the build-time constant rather than a literal version.

This assumes the host has a `describe` verb and emits `pluginCount`, `plugin` and `effect` keys in that shape. I'll need to confirm that, or add it in the host, and check that `PV_MIN_DRIVER_VERSION` is passed to this test target as a string macro the same way `PV_OFX_HOST` and `PV_BUNDLE_PATH` are. If either is missing, the build configuration for the test needs updating too.